One failure in a backup run is counted as two errors. A refused MySQL log-in, a refused FTP log-in for a website's files, a failed dump verification, a destination folder the server cannot create, and a verification whose file list cannot be read all raise the run's error count by two. The summary and the unattended result then overstate how many things went wrong. Each failed element should count as exactly one error, and the run should still end with exit code 1. The tests should check for exactly one error, not at least one, so a double count cannot come back unnoticed.

As I read it, a critical message shown through fctShowMessage during a run already adds to glngBackupErrors. Several error paths also increment it by hand right before or after showing that message. In backupWebsiteElement, the catch around BackupMySQLDataBase does both, and so does the failed DumpMatchesChecksum branch. The same pattern appears in backupPathInto when subMkDirTree throws, in fctBackupPath when a remote folder is refused, and in the listLost lambda of subVerifyLastBackup. The tests checked the count only with EXPECT_GE(..., 1) or not at all, which is why the double count went unnoticed.

Where the message is shown on the spot, I drop the manual increment and, except in the listLost lambda, leave a comment saying that the message is the error. In the verify branch, giAnzFailureFiles still goes up, because the dump is still one failed file. Two places are less clear. When fctBackupWebSite throws, it has said why itself. When AllowSureLogin returns an error, its message may or may not have been counted: it might not have been shown, or it might have been shown in a way that does not count. I cannot simply delete the increment there, because that could leave a real failure with zero errors. So I take the count before the call and add one only if it has not moved. That gives exactly one error in both cases. Removing the counting from fctShowMessage instead would touch every caller, so I leave it alone.

For tests, I tighten the existing checks to EXPECT_EQ with the collected messages in the failure output. The new website test covers two cases, a wrong database password and a wrong site FTP password. Each should give one error, exit code 1, and an untouched server tree. The remote test covers a folder that cannot be made both at the destination root and below it. The verification test also asserts exactly one error.